The recording window's "Recording" label is meant to blink while a take runs and to read "Paused" during a pause, but nothing checks the rule on its own. It can only be judged by driving a whole window. I want the blink written as a small rule with its own unit test. It should toggle on every fifth tick of the position timer and show "Paused" opaque with white text while paused. A pause should hold the count so the rhythm picks up where it stopped. A new take should start from the plain look.

Today the label's look is probably worked out inside the window's position-timer tick, next to the caret and position edit. That makes the blink hard to pin down without the window. I am splitting it into a plain value type, RecordingLabelBlink. It has a tick(paused) that returns the resulting RecordingLabelLook, a look() that reports the current one, and a reset() for a new take. The look carries the text and two flags, transparency and white text. The window then only applies a look to the label's palette and autofill. This is why the recording controls pick up the colour header and the label's own opaque background.

The rule I want the test to hold is exact. A fresh or reset blink is transparent with white text, the clear look. After kRecordingLabelBlinkTicks running ticks it turns opaque with white text, the shown look. It then alternates on each further multiple between shown and a transparent black-text look, the hidden one. A paused tick returns "Paused", opaque, white, and does not advance the count. The first running tick after a pause goes back to the phase the label was in before the pause. So two ticks into a shown phase, a pause, then three more running ticks must flip to hidden on the third.

The unit test walks a table of ticks and checks both the return of tick and look() after each one, with SCOPED_TRACE for the tick number. After reset it checks that the constant minus one ticks stay clear and the next one shows. In the window-level test I also want to step the position timer by hand and watch the label's palette. For that the timer needs a parent and an object name, so a test can find it and invoke its timeout directly.